The tests that only a child process should run are hidden by being named as disabled. Every run then reports them as disabled tests, and asking to run disabled tests would run them in the parent, where they fail. They should be left out of normal runs without being counted as disabled.

Today the parent test AFullDiskNeverEmptiesTheFile calls RunTestInChild on "PlacesWindow.DISABLED_SaveUnderASmallFileSizeLimit" with UnderFileSizeLimit(64). The child's test first asserts InChild(). The DISABLED_ prefix is how these tests stay out of an ordinary run, but it misuses gtest's disabled-test feature. Every run lists them as disabled. A run with disabled tests switched on would also execute them outside a child, where the InChild assertion fails. I want a prefix of their own, InChild_, that the test program skips by name in every run except one a child starts.

This is a rename across all such pairs, not only here. DeviationWindow, TextFile and ShellWindows have the same DISABLED_ child tests, and their RunTestInChild strings must match exactly or the child runs nothing. The child-run header comment and its examples need the new naming. The header also needs the mechanism that keeps InChild_ tests out of non-child runs, probably by building a test filter, and that still needs a look. Tests should confirm that each parent still gets "exited 0", and that a plain run neither executes nor reports the InChild_ tests.